The helper has no way for a client to change lockdown. Lockdown is the mode that keeps a disconnected machine closed off, apart from the LAN when that is allowed. Turning it on or off should be a privileged request that needs its own polkit approval, separate from the approval to connect. A user allowed to connect must not be able to drop lockdown. The firewall report should also say whether the tunnel is present.

The helper test's authorization table already covers connect and install requests. Each row pairs a caller, what polkit answers, the request, the expected reply and the actions that were asked. Lockdown needs rows of the same kind. An outsider whose polkit answer is yes only for vpn.orvik.helper.connect must get "may not change lockdown". An outsider that polkit approves for everything succeeds. In both rows the helper asks about connect and then about vpn.orvik.helper.lockdown, in that order. A member of the group succeeds even when polkit would say no, because no action is asked. This matches how the existing rows treat group members. I send the raw request {"request":"lockdown","on":false} so that a run of the suite does not leave lockdown switched on.

The firewall reply currently reports allowLan, lockdown, result and table. The helper now also reports whether the tunnel is present, so the firewall test's expected JSON gains "tunnel":true. Key order matters here because the comparison is on exact text. Lockdown is kept as persistent state, so the bed points the helper at its own --state-dir. That keeps a test run from touching the machine's real state. The lockdown handler in the helper, and the code that writes this state to disk, still need a look.